The e-graph hash-conses wide e-nodes, those with more than two children, in an absl flat_hash_set. It needs stateful hash and equality functors that carry a back-pointer to the graph, and it mixes its hash with hand-written constants. Global symbols go through an absl flat_hash_map, even though local symbols already use a dense array. I want both lookups off absl. The wide-node hash should be keyed like the rest of the project's tables. The observable behaviour must not change: the same e-nodes are found, inserted and erased, and op_index still returns null for unseen symbols.

Today memo_find, memo_insert and memo_erase send any e-node that does not fit the small key into memo_, a flat_hash_set<ENodeId> using MemoHash and MemoEq. Each functor holds an EGraph pointer so it can turn an id into a View. For that reason the constructor has to build memo_ with this, and the hash is a bespoke multiply-xorshift over the op id and the child indices. global_ops_ is a map from Symbol to OpIndex, while local_ops_ is indexed by the dense local id and treats head == kNoENode as an empty slot.

I'll replace the set with a WideMemo. Like SmallMemo, it is an open-addressing table, but it stores the 32-bit node index, not the e-node's content. The caller passes in the hash and a closure for equality, so the table needs no graph pointer and the constructor loses its memo_ initialiser. The hash becomes a static wide_hash built on KeyedMixer from base/hash_key.h. It feeds in the op id, the child count and each index_of(c), then takes hash32(). same() becomes a plain static member and keeps its memcmp body. Erase takes the hash and the exact index, so it removes the entry only if it is this node. That keeps the old guard that erased only when *it == n. Since find returns the table's missing sentinel straight through as ENodeId, I'll static_assert that WideMemo::kMissing equals kNoId. Global ops can use the same dense-array scheme as local ops, because symbol ids start at 0. op_index then checks the bound and the head sentinel, and op_index_slot resizes on demand. This relies on an unused OpIndex defaulting to head == kNoENode, which is already true for local_ops_.

The test for the small table should also cover the wide one. It should use a deliberately poor hash, taken mod 64, so that unequal keys collide and the equality callback decides. It should stay near two-thirds full so that probes wrap and backward shifts happen. It should try an erase with a value that is not stored, and check that the entry survives. find and size must agree with a std::map throughout. The pipeline's dedup set is the other remaining absl hash user, and it probably wants the same treatment.